When a settings file is loaded into the dialog, there is no simple way to tell which conversion and PID entries the loaded record marks as changed. That makes it hard to check or test that a load touches exactly the intended channels and entries. Provide a readable list of those change marks, by name.

The record carries per-entry change marks: Change_LB_ for the pre-defined conversions, Change_LO_ for the user ones, Change_LA_ for levels, a single Change_LN_, and Change_PIDName and Change_PIDSpec for the PID entries. The dialog code now relies on these marks. It builds the "row as nobody entered it" by taking the edit record's values wherever a mark is unset. So a test needs to see the whole set of marks at once, and checking them index by index would be tedious and unclear. I'll add an inline helper next to the test fixture. It walks the ranges and returns names like "LA_3" or "PIDSpec_2_1", so a test can compare it against an expected QStringList.

The bounds have to match the record exactly. LA goes up to 35, LB up to 30, LO up to 5, and the PID entries run to 17 with two specs each. Any mismatch would either index out of range or miss a mark. I loop LB, LO and LA together under one index so the names come out in a stable order, and I put LN_ on its own because it is a single mark. Tests should pin down that loading a file raises only the marks the file held, and that an untouched record gives an empty list.